The script-command files spell out every vector and quaternion argument by hand, one float at a time, to read command inputs, write outputs and save persisted state. Several files even keep their own private readers and writers for this. The code is verbose and the copies can drift apart. Vector and quaternion arguments should be handled in one shared place that every command file uses, and script behaviour should not change.

In the particle shape node command file, InRGBCurve reads four vector3 keys. For each key it calls cmd->In()->GetF() three times, once for x, once for y and once for z. Then it reads the key positions. Other command files do the same for vector4 and quaternion arguments, and a few define local helpers such as InVector3, GetVector3 or PutVector3 in their anonymous namespaces. I want one header shared by all of them, kernel/ncmdargs.h, holding a set of helpers in an nCmdArgs namespace. It will have readers for command input, writers for output and writers for persisted input. The particle file will include that header in place of ncmd.h, pull in the namespace, and read each key with InVector3.

The argument order has to stay exactly x, y, z, so the existing scripts still parse. The four-key loop and the reads of pos0 and pos1 that follow stay as they are. When other files drop their local helpers, the shared names must not clash with them. A test should feed a known float sequence to the RGB curve command and check that every key and position comes out unchanged.